When the main window is shown for the first time, the reminder timer stays idle. The first check for due alerts never runs until something else starts it. The first showing should start the reminder's single one-second tick so that due reminders surface right away.

Today the test for the first showing asserts that Tim_Alert is not active afterwards. It also checks that the timer's interval is 1000 and that it is single-shot. So the timer is set up but never armed when the window first appears, and the reminder check that hangs off it waits for some other trigger. What I want is for the first-show handling to start that one tick. Keeping the timer single-shot means the check runs once per arming and does not keep firing. The window code needs to start Tim_Alert as part of the first-show work, probably next to where the datasets are put on the data module.

The test is the contract. It should pin down that Tim_Alert is active right after the first showing, and still check the 1000 ms interval and single-shot flag, so nobody turns it into a repeating poll. I add a comment in the test saying why the timer is active. I still need to look at whether a later showing re-arms the timer, since that would change how often reminders fire.